On a till without a working sound server or DRM device, the media back end can hold the thread that makes a sound player for as long as it likes. When that happens, the order pane must not stall. Pay/finish polls should keep their rhythm, and a new order should still appear and count as sounded, even though nobody hears it. I want this guaranteed for the order pane, the way it already is for the sound service on its own.

The sound service is apparently meant to make its players off the GUI thread. Its own tests check this with a held back end: Play reports at once, the caller's event loop keeps turning, and the service can go away without waiting. The order pane is the part that matters to staff, though. About half a second after the first full list arrives, it preloads the sounds. Then it plays one when the new-order poll brings something in. Nothing yet shows that a stuck back end at that moment leaves the PayFinishOrder polls or the new-order path untouched.

I'll add a pane-level test built on the shared HeldSoundBackEnd helper, so this test and the sound tests hold the back end the same way. I'll set PollClock to 100 ms seconds so a pay/finish poll goes out every 300 ms. Then I'll wait until the back end has been entered once, which means the preload has reached it, and count five more PayFinishOrder requests while it is still held. After that I'll feed a new order (id 43) and fire HttpNewOrder.

The test should pin down several things. The SoundLog records audio/neworder.mp3, and the pane's list 1 holds just 43. The session's sound service reports that sound as playing. The back end has still left zero times, so all of this happened while it was held. Its entry happened off the GUI thread. Finally the test releases the back end so the service's thread can finish. A test that only counted polls would miss a sound call that blocks the GUI thread only once an order arrives, so the new-order step is part of the check.